Each structure reader spells out for itself which atom names it reads: kept names, plus C-terminal oxygens under force-field names in amino acids. Atoms that are then dropped still get built along the way. The rule should live in one place that every reader uses, so readers cannot drift apart and no atom is built only to be discarded.

Today the BALL path in keptAtomsOf and the PDB path in GetConformationTarqe each skip an atom unless isKeptAtomName accepts it or, in an amino acid, terminalOxygenOf names it a terminal oxygen. The two copies of that condition must stay in step. addReadAtom then checks `keep` again on every atom's final name, so filtering happens twice and for different reasons. I will declare one predicate next to addReadAtom with the same `keep` convention, where nullptr means every name. It reads an atom if `keep` accepts its name, or if it is an amino acid and the name is a force-field terminal oxygen. Both readers call it before they build the ATOM.

addReadAtom no longer needs its trailing `keep` check for ordinary atoms, because the reader has already filtered them. `keep` still decides whether a renamed oxygen's standard name is kept, and the header comment should say so. The test that fed non-amino-acid O1/O2/O atoms through addReadAtom with a backbone filter no longer fits, because the reader would never pass O1 or O2. A table over the predicate replaces it. It should show that O1 and OC2 pass only in amino acids, that OG1, CB and OXT do not pass under backboneOnly, and that nullptr reads everything.